When a SQLite database is upgraded into PostgreSQL, the prepared target lacks the product version table, because code rather than the schema scripts creates it. The copy also carries rows, such as the session epoch, that the target should make for itself. The target should hold every carried table of this version and skip the rest.

Today `copiedTables` lists the source's tables from `sqlite_master` and drops only `kSchemaVersionTable`. `PrepareUpgradeDatabase` returns as soon as `schema::createDatabase` succeeds, so a fresh target gets only the scripts' tables. A target left by an earlier attempt gets `upgradeDatabase`, which probably also leaves out the product version table. The copy then has no place for those rows. It also carries `sm_session_epoch`, whose rows the target should own. I could add more names to the copy's exclusion check, but then the schema and the copy would each keep their own list. Instead I declare this version's tables once, in `tablesOfThisVersion`, each with a `carried` flag: the system tables and the product version table are carried, the schema version table and `sm_session_epoch` are not. The copy skips only the uncarried ones, matching names without regard to case.

A table that this version does not declare stays in the copy's list. The target has no place for it, so it is refused by name before anything is copied. `createProductVersionTable` uses "if not exists" and runs on both paths, fresh and leftover, so it can run more than once without harm. Tests should pin down four things. `copiedTables` skips the uncarried tables whatever their case. It keeps the product version table. After preparing, both a fresh target and a leftover one hold the product version table. A source table this version does not declare still stops the copy.